The workbench window has no Find or Go to Line command. Users can't search the program text or jump to a line number, which is tedious in long programs. Both commands are wanted. Each should ask for a line of text, and cancelling the question should do nothing. The questions should also be answerable in tests.

Everything the window asks the user already goes through the TDialogs seam: questions, file choices, printing, modal dialogs. TSystemDialogs does the real work and test doubles script the answers. No call there takes free text, so Find and Go to Line would have to call QInputDialog directly, and the window tests could not drive them. I'll add one pure virtual to TDialogs that takes a parent, title, label and initial value. It returns std::optional<QString> so that cancelling is a separate outcome from an empty answer.

TSystemDialogs wraps QInputDialog::getText and returns nullopt when ok is false. Since the method is pure, every implementation has to provide it. The session test's stub simply returns empty. The window test's fake records each question and takes the next answer from a queue. The tests should pin down that Find continues from the cursor and wraps, that a missing text is reported, and that a cancelled prompt leaves the editor untouched.